The payroll calculation code has several copies of the same small string-trimming helper, and they differ slightly: some strip only blanks, some also strip tabs, some strip all control characters. The employee levy rates for chamber levy, housing contribution, agricultural chamber levy and bad-weather compensation appear as bare numbers repeated across the calculation. The 2018 year table is a long positional list where a swapped value would go unnoticed. I want one trimming behaviour per purpose, named levy rates, and year tables whose fields are labelled. Calculated amounts must not change.

In this calculation unit, the contribution step computes DN_KU_Edit, DN_WF_Edit, DN_LK_Edit and DN_SW_Edit, plus the special-payment fields DN_LK_SZ_Edit and DN_SW_SZ_Edit. It does this by multiplying a basis by a literal rate (0.5, 0.5, 0.75, 0.7) and then by 0.01. The same literal shows up in up to three places per levy. Nothing tells the reader that the two 0.5 values are different levies, and changing one rate means finding every copy. I will put kSatzKU, kSatzWF, kSatzLK and kSatzSW next to kMindestTagNKand and kBMVGSatz, with a comment that names each levy. I will also note that LK on special payments applies only in Carinthia, which matches the KaerntenCheckBox condition. The products stay the same. The constants are long double with the same values, so the arithmetic does not change.

The file also has its own Getrimmt in the anonymous namespace. It strips every byte at or below ' ' from both ends. Other units have their own Getrimmt or Trimmen, or a CodeBereinigen that switches between the two behaviours. Their rules differ: blanks only, blanks and tabs, or all control characters. This is the real hazard. Merging them into one function with a single rule would quietly change what some callers accept. So the shared Getrimmt in core/helpers takes a Rand argument with three modes: Steuerzeichen, LeerzeichenUndTab and Leerzeichen. Each caller passes the mode that matches its old helper. Call sites here use the one-argument form, so I still need to confirm that the helper's default mode is the control-character one, because this file's old function used that rule. The shared version returns a string_view rather than a std::string. Callers that stored the result need an explicit std::string copy, and no call site here may keep a view into a temporary.

The Abrechnungsjahr2018 initializer passes seventeen positional values, five of them bare booleans in a row. With designated initializers (.jahr, .hoechstTag, .szAltersteilzeit and so on), each value names its field. The 2017 table gets the same treatment so both years read alike. One constraint is that designators must follow the declaration order of the struct, which the compiler enforces. That also serves as a check that the previous positional order matched the intended fields. Every value stays as it was: 171, 5130, 5985, 10260, a null beitragssaetze pointer and all flags false for 2018.

I considered leaving the literals inline with comments, but comments do not stop the copies from drifting apart. I also considered a rate table keyed by levy code, but that is more than a handful of fixed rates needs. Plain named constants are the smallest change that removes the repetition.

Other files change as well. The cent rounding in the contribution report moves to a shared AufCentRunden. The contribution-rate lookup drops its own trimming and the steuerzeichenEntfernen field on its table. Each of these keeps its old behaviour through the matching mode or helper.

Tests should show that the levy amounts for a fixed set of inputs, including the Altersteilzeit branch and the Carinthia special-payment case, are unchanged down to the cent. They should show that every 2018 and 2017 year field reads back with its previous value. They should also check each Getrimmt mode directly. A string with leading tabs and a trailing control character should come out differently under Steuerzeichen, LeerzeichenUndTab and Leerzeichen. A string made only of blanks should trim to empty.